The Edit menu built by FieldHelpTools names itself and its actions with string literals typed inline: "EditMenu", "RevertFieldAction", "FindFieldAction" and the rest. The same applies to the field help dock, the find-field bar and the connection check tools. Tests and tooling look these widgets up by object name, so a typo or rename in one place silently breaks a lookup elsewhere. The project already keeps a central list of named widgets. These menus, actions and panels should take their names from that shared source so every name is defined once, while the actual names stay exactly the same.

Right now buildEditMenu creates the Edit menu and six actions: Revert Field, Revert Page, Revert All, Undo Revert, Find Field and Field Help. Each one gets its object name from a QStringLiteral written on the spot. Nothing ties those literals to the names that tests or other code search for. The project already has an objectName(NamedWidget) function that maps an enum to the canonical string, and some widgets, such as DifferencesDialog and PageScrollArea, already go through it. The field help and connection check features predate that habit or never adopted it, so their names live scattered across several files.

The fix is to add enum values for every name these features use. That means EditMenu, the revert and undo actions, FindFieldAction and FieldHelpAction, plus the dock, heading, text, find bar, entry, matches, the connection check dialog and its parts, and ToolsMenu. Each switch case has to return the identical string that the literal used to give. Then every setObjectName call in FieldHelpTools goes through ambrel::objectName, and this file needs to include ObjectNames.h. I qualify the call with the namespace because QObject has its own objectName() member, and an unqualified call inside a QObject-derived class would resolve to that getter instead.

I could instead define static constants per file, but that keeps names local and leaves the duplication problem in place. Routing through the existing function matches what the codebase already does. The same conversion applies in FieldHelpDock, FindFieldBar, ConnectionCheckDialog and the tools-menu helper. The helper also compares against the name when it finds an existing Tools menu, so that comparison has to use the same source or it may create a duplicate menu. Other cases are being added to the switch at the same time, such as the apply-selected buttons and the service report widgets; their call sites still need a look.

Behaviour must not change, because saved dock state and existing tests may depend on these exact strings. The QDockWidget name in particular matters for restoreState. A test should find each Edit menu action and each dock or bar child by its literal name and check that it is non-null. A second test should check that objectName for each new enum value returns the expected string, so a wrong case fails loudly. It's also worth confirming that calling toolsMenu twice still yields a single Tools menu.